The three asset commands, copy_to_assets, save_bytes_to_assets and read_file_base64, are registered but answer only that they are unavailable. Dropping or pasting an image or other file into a document therefore fails. Copying a file next to the document should put it in a folder named after the document's stem plus ".assets" and hand back a relative link to it. Saving pasted bytes sent as base64 should do the same. Reading a file back as base64 should work for previews. File names must be made usable on desktop file systems, and an existing asset must never be overwritten. Files over the size limit should be refused with a clear message.

Today asset_commands returns three entries built with unavailable_command, all marked Async. They keep the command names and kinds that callers already use, so I keep those and give each entry a real prepare. The prepare reads its arguments from the ArgReader on the calling side. It then returns Work that does the file I/O off that thread and converts the Result through to_outcome. Copy and save report task failures plainly. Read prefixes them with "读取任务失败：".

The trickiest part is reading the document path. I cannot just lean on std::filesystem's parent_path and stem. The path may come in with trailing slashes or a trailing "/." and I want "a/b/" and "a/b/." to name b. A bare root or an empty path has no parent, and a path ending in ".." has no file name. So I write a small split that returns an optional parent and an optional file name. assets_dir_for fails when there is no parent, falls back to "assets" when there is no name, and creates the folder with create_directories. create_directories can succeed while something other than a directory already holds that name, so I then check is_directory and report ENOTDIR. Stems and extensions follow the usual rule: a leading-dot name with no other dot is its own stem. Non-UTF-8 names go through decode_utf8_lossy, so the link returned to the front end is valid text.

sanitize_file_name has to hold up against hostile names from the clipboard or a drag. It skips a drive prefix like "C:", treats both slashes as separators and takes the last real component. It falls back to "file" for empty, ".", or "..". Control characters, C1 controls encoded as C2 80–9F, and the characters Windows rejects all become "_". Trailing dots and spaces go. Reserved device names such as CON, NUL, COM1 and LPT9 get a leading underscore, whatever their case and whatever extension follows.

Collisions are why I use open with O_CREAT|O_EXCL rather than exists() and then write. The exclusive open means an existing file, folder or link is never opened, and two concurrent writes of one name each get their own file. On EEXIST I try "stem-1.ext" and upward, and give up past 999 with "资源文件名冲突过多". The write loop retries on EINTR. If the write or the close fails I unlink the partial file, because a truncated asset that nothing links to would look like a good one.

Reads go through read_regular_file with ASSET_SIZE_LIMIT, and TooLarge maps to the 32MB messages. For save_bytes_to_assets I decode the base64 first and check the decoded size against the limit, all before any folder is created. For copy, the folder is created before the source is read, so a failed read can leave an empty folder behind. The returned link is always doc stem + ".assets/" + the written name, with a forward slash so it works as a Markdown link on every platform. The new S3 client elsewhere reuses the base64 and regular-file helpers, so their interfaces must stay as they are.

Tests should pin down several things. The split on "", "/", "a/b/.", "a/.." and "/x". Sanitizing of "C:..\\con.txt", of names with control bytes, and of trailing dots. The suffix sequence when names collide, including a folder already standing at the target name. A refused oversize payload. The exact link text for a document such as "notes/My Doc.md".